Across the covariates code and the normalization helpers, parameters of type Data_description are named `description`. That name only repeats the type. Everywhere these functions are used, the object stands for the study being analysed, and the surrounding code already speaks of "the study" (stream_study, study_row, "probes are in the study"). The parameters should be named for that role so the code reads consistently. Behaviour must not change.

In this file, estimate_cells, model_columns and residual_design each take a `const Data_description& description`. Inside them it is used only for lookups: `description.sample_index.name(...)` gives the sample name in the error message, and the object is passed on to sample_layout. The name says nothing the type doesn't. The callers and helpers elsewhere are framed around the study: they call stream_study, use rows.study_row, and write notes like "probes are in the study". The parameter reads better as `study`.

I'm keeping this a pure rename of the parameter, not a new type alias or wrapper. Every reference goes through the same object, so behaviour is untouched. The error text for too few reference probes stays exactly as it is. The header declarations for these three functions need the same rename so declarations and definitions match. The same goes for the covariates driver (sample_names, check_component_count, estimate) and the normalization helpers (sample_name, warn_unusable_samples, normalize), where the pointer form `const Data_description*` also becomes `study`.

In the test helper, the struct is itself called Study, and `study->study` would read badly. There I'll name the member `names`, since it holds the probe, sample and group indexes, and update the comment to match. No new test is needed. Existing tests should pass unchanged, and a build confirms nothing still refers to the old name.